The one-bit adder trainer keeps its window title, window name and screen-reader labels as paired Basque/Spanish literals and picks one using the language chosen on the cover. This means it cannot be translated through the normal Qt translation files, and it cannot be offered in any other language. Its texts should come from translation files, with Basque as the source language, in the same way as the other windows.

Today frmBitbat returns Words pairs from title() and windowName(). It also declares its own private basque() helper, probably so its code can pick the Spanish or Basque string at run time. The base class now gives title() and windowName() as QString virtuals and has dropped basque(). Because of that, this header must override with QString, and its helper's reason to exist goes away. Adding Q_DECLARE_TR_FUNCTIONS(frmBitbat) gives the class tr() without making it a QObject, so lupdate can pick up its strings under the frmBitbat context.

In the source file, title and windowName become tr() calls. The spoken rows take QT_TR_NOOP markers and pass tr, so the rows translate lazily. Every remaining call to basque() in the .cpp, probably in animation or message code, needs a look: each one must become a tr() call, or the build fails. The header probably needs QCoreApplication for the macro, unless fullScreenForm.h already brings it in. A test should check that, with no translator loaded, title() returns "bit bateko ozmaila", and that with a Spanish .qm loaded the title and spoken labels come out in Spanish.